Users of a German (or other comma-writing) language file who type "12,3" into a box get it refused as not a number, because only a point counts as the decimal separator. A language should be able to declare that it writes a decimal comma. Typed values in that language should then accept a comma as well as a point. Every other language should keep refusing it.

Typed values are parsed with a point as the decimal separator in every language, so "150,7" comes back as a NotANumber refusal that quotes the text as typed. The locale cannot decide this, because languages are chosen by code whatever the locale. So I am making it a property of the language file. It becomes an optional key, DecimalComma, with English default "0", exposed as a bool decimalComma on InterfaceTexts. readTypedValue takes that flag. A comma becomes the decimal point only when the flag is set and the text has exactly one comma and no point. Ambiguous forms like "1.500,7" or "1,500,7" are still refused rather than guessed at, and a point keeps working.

The unit tests cover the edge cases: spaces around the comma, a leading ",5", an exponent as in "1,5e2", a bare ",", a trailing unit, and the flag off. The callers that read boxes from the command line probably need the flag passed through. So I also want a CLI test. With a de file carrying DecimalComma=1, "diagonal=12,3" rounds to 13 just as 12.3 does. With a ja file carrying 0, the default boxes are kept and the message quotes "12,3".